During a backup, each box's local folder is deleted right after it is zipped, on the packing thread. Deleting a freshly written tree can keep the disk busy longer than the packing did, so packing the next box waits on it. The folder should be removed alongside the next packing, and every folder should still be gone before BOX is zipped.

Today the packer_ worker runs zip_.PackBox, which zips the box folder, fixes the central directory and then calls DeleteTree on the local folder. Only after that come encryption and the next packing task. The deletion is counted against the packing thread, so a slow removal delays the next box. I will split the zip step out as PackBoxMember. PackBox stays as a wrapper for other callers, packing and then deleting. CBackup gets a second worker, remover_, and the packing task hands it a DeleteTree of LocalBoxFolder(box) after zipping and encrypting. I post from the packing thread instead of the job thread so that a folder is only removed once its zip is complete.

Order matters at the end. packer_->Finish() has to come before remover_->Finish(), because the packer is what submits the removals. Both must finish before BOX is zipped, so no leftover folder ends up in it. A failed removal should not fail the backup, since BOX is deleted as a whole at the end. So on error I abandon remover_, ignore its result, and rethrow the packer's earlier exception if it has one, else the one caught.

Restore gets the same treatment through WorkAhead and tree_to_remove_. Tests should check that no box folder exists when BOX is zipped, and that cancelling still reports the packer's error.